Editing or swapping the tag on a frame of an AVI goes wrong when the stored picture has been padded to an even length with zero bytes after its end-of-image marker, as some writers do. The tail at the picture's end is then missed or written in the wrong place. Padded frames should be edited and swapped exactly like unpadded ones.

Today EditFrame takes the JPEG from AviFrame and hands it straight to the edit callback. AviSwapTags likewise passes both frames straight to JpegPutTail. HasTail and, probably, the put/strip helpers work relative to the last bytes of the buffer. They expect the picture to end at the 0xFF 0xD9 marker. When a writer pads a chunk to an even length, the trailing zero after EOI shifts everything by one. HasTail then reads the wrong bytes, and an edit probably appends or trims at the wrong spot. Teaching each tail helper to skip zeros would spread the fix across every caller. Instead I normalise the buffer once, right after extraction, in both EditFrame and AviSwapTags, so the helpers keep one simple assumption.

The trimming has to be conservative. I walk back over trailing zero bytes, at most 8 of them, and stop early if the bytes already end in FF D9. I only shrink the buffer if the new end really is FF D9. Otherwise I leave it untouched, so a damaged or odd picture is not cut. Tests should cover a frame with one zero of padding, one with none, one whose trailing zeros do not lead back to EOI, and a swap between a padded and an unpadded frame. Each should keep the tail readable afterwards.